No test checks what a run of hashbin6 does when the disk holding its output fills up. The existing write-failure test uses a size limit, which is not the same failure. A run that hits a full disk should report the write failure through the usual write-line report, naming the system's error. Where the end of the output file belongs to the run, that is a file it created or appended to, the file should end on a whole line. Where the run writes over an existing file from its start, the file should keep every byte the system accepted. Users must never find half a record at the end of a file they own.

The only write-failure coverage is the test that reports write failures with the system's code. It sets a limit on each case and checks that the output is the reference lines up to that limit, cut back to the last newline. I have no check for a real out-of-space condition. A full disk is the failure people actually meet, and it can arrive part-way through a block, so part-way through a line. I also want a separate check for when the run may cut the output back to whole lines and when it must leave the file alone.

To get a real out-of-space error without an image file or mkfs, I'll mount a tmpfs with size=64k inside the scratch directory. Mounting needs privilege, as root on Linux, so the test must skip cleanly and say why. I'll wrap the mount in a small non-copyable class. It records whether mount succeeded and keeps the strerror text for the skip message. Its destructor unmounts with MNT_DETACH, so a file still open cannot block cleanup. This needs sys/mount.h, cerrno and cstring.

The input is 20000 records drawn with the existing Draws helper. Their lines come to far more than 64k, so the file system fills before the run finishes, and it can fill part-way through a line. I'll run three cases. In the first, hashbin6 creates small/out itself. In the second, the file already holds a "kept from before" line with a CRLF ending and is opened O_APPEND, as the shell's >> does. In the third, it holds 30000 'o' bytes and is opened O_RDWR without truncation, as the shell's 1<> does. The last two pass the held descriptor as stdout_fd and name the output StdoutName(). Holding a descriptor across the run is a POSIX technique, so those two cases skip on Windows. Before each case I remove small/out so the space from the previous case is freed.

Every case expects ExpectReport with kWriteLine and "I/O error 112". The number is probably how the program reports a full disk, and I still need to check that mapping in the program. For a created file, the output must end in CRLF, be longer than 60000 bytes, and match the start of the reference lines. The size bound shows the run really filled most of the 64k rather than stopping early. An appended file must end the same way and be the kept line followed by a prefix of the reference lines. When the file is written over, the run does not own everything after its last write. So I expect the file not to end in a newline and to match the reference lines up to its full length. That means every old 'o' byte was overwritten and the cut-short last line was left in place.

Whether hashbin6 already trims a file it owns back to the last whole line on a full disk still needs a look. If it doesn't, the write path has to learn to distinguish a file it created or appended to from one it writes over in the middle. I'll close the held descriptor right after the run and before reading, so the file's contents are final.

The test should pin down three things: the error report, whole lines where the file's end is the run's own, and every accepted byte kept where it is not. It should skip rather than fail on machines that cannot mount.